Two test files each carry their own copy of the same helper that lists a grid's visible column captions in on-screen order. On the application side, the "is this value a number?" check is written out several times, and the copies disagree: some accept long and short integer types and others do not. A grid's alignment or a value comparison can therefore treat the same column differently depending on where it is checked. I want one shared definition of the caption helper for the tests and one shared number check for the code, so these cannot drift apart again.

This test file defines `headerTexts(const QTableView &)` in its anonymous namespace, next to `ScriptedProgress`. The function walks the horizontal header in visual order, skips hidden sections and collects each logical column's `DisplayRole` header text. The grid tests rely on it everywhere they check layout. They use it for the declared columns after `setQuery`, after `setTable` with the in-memory rows, after a user moves and resizes columns and searches again, in the `opened` lambda that reopens the grid for another user, and after `resetColumnsAction` is triggered. Another test file that drives the real screens has the same function, almost word for word, with a comment on top. Two private copies of one definition will eventually diverge, for example if one starts honouring a different role or forgets hidden sections.

I plan to move the helper into a small shared test header included from both test files, and to put it in a `test` namespace. Each call site then says `test::headerTexts(view)`. The qualification makes it obvious that the helper is no longer local. It also keeps it from colliding with any other file that still has an anonymous-namespace version of the same name. I considered making it a public `ListGrid` member, but nothing in the application needs the captions as a list. It is a test-only observation, so it belongs with the test support code. The body stays exactly the same: visual order, hidden sections left out, display-role text. Every existing `QCOMPARE` on captions keeps its meaning, including the reordered {"Date", "N° grume", "Essence", "Volume"} case.

The same kind of duplication exists in production code, and there it already causes a real inconsistency. The cell-typing code in one module has an `isNumber` that accepts Double, Float, Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. The value-comparison code has its own `isNumber`, and `GridModel` has a static `isNumeric`. Both of those stop at Double, Float, Int, UInt, LongLong and ULongLong. As a result, a Long or Short column is right-aligned by one path and left-aligned by another, and `sameValue` compares it as text instead of numerically. I will put a single `holdsNumber` next to `formatNumber` and `formatValue` in the formatting module, using the wider list, and point `isWhole`, `cellOf`, `sameValue` and `GridModel::data`'s alignment branch at it. The wider list is the right one, because a short or long integer is as much a number as an int.

The edge cases are mostly about that widening. A Short, UShort, Long or ULong value in a grid column will now right-align by default, unless an explicit alignment is set, and it will compare with the 1e-9 tolerance in `sameValue`. Those are the intended fixes. `isWhole` still excludes Double and Float, so whole-number detection does not change for the types it already handled. Any other user of the removed local functions probably needs a look to confirm they all build against the shared one.

For tests, the existing caption comparisons already pin down the helper's behaviour after the move, including hidden columns and reordering. It would be worth adding a check that a model cell holding a short or long integer reports `AlignRight | AlignVCenter`. A second check that `sameValue` treats such a value as equal to the same double would lock in the unified number rule.